Recorded calls always come out without a verdict and without a count of findings. The recorder writes a null "verdict" and "findings" for every call, even though the expert analysis can tell when a call went wrong, for example when T303 runs out on an unanswered SETUP. Each recorded call should carry an "ok", "warning" or "error" verdict and its number of findings. That lets someone looking through the call list spot the calls that failed without opening each capture.

Right now TCallTracker::Frame takes the raw octets, fills its reused m_fields with CollectFields, and builds and ends calls from the Q.931 fields. Nothing feeds it anything about the quality of a call, so End hands over records whose Verdict and Findings are never set. The recorder is going to run an analyzer on each frame, and that analyzer needs the same collected fields. I don't want to collect them twice, so I'll split Frame. The octet overload collects the fields and then forwards to a new overload that takes TFrameFields already collected. The recorder can then collect once, feed the analysis first, and call the tracker afterwards. That order matters because a finding on the very frame that ends a call still has to count for that call.

The recorder reports findings through a Finding method. It takes the line, the call reference and the flag carried by this side's messages. The tracker keys calls by "set up by this side", and this side's messages carry flag 0 on its own calls, so the key uses the inverse of that flag. A finding for a call that isn't held is dropped. Each finding bumps the count and keeps the worst severity in a new Worst field, which starts at -1.

The verdict is given only when SetJudged is on. That way tracker users without an analysis keep null fields. The verdict table maps severities 0 and 1 (chat, note) to "ok", 2 to "warning" and 3 to "error", with the value clamped. A call with no findings gets "ok" and a count of 0. Tests should check that a normal clearing gives "ok" with one finding, and that a T303 timeout gives a non-ok verdict along with an alert.